The command-line `find` can search only daily shift schedules, timetables and workers. Asking for `find weekly` is refused, so weekly shift tables can only be searched from the program's own search screen. The CLI should also search weekly tables, with the same filters and rule as that screen and a required `--year`, and print one line per match in list order. The help text and usage should list `weekly`, and unknown searches such as `monthly` should still be refused.

Today the CLI's `find` accepts the search names daily, timetables and workers. Any other name stops with a usage error that lists those three, and `--year` is required only for daily. The tests match this. HelpListsTheCommands checks for the text "find daily|timetables", which already lags behind the workers entry. FindRefusesWhatItCannotSearch treats a plain `find weekly` as unknown. The weekly editor and its search screen, TfrmSettimanale and TfrmTrovaSet, are being registered in the screen registry, so the CLI can reuse that search instead of a rule of its own.

My plan is to add one more entry to the kSearches table: the weekly search, year-bound, over the ".set" files. I'll update the usage string, the unknown-search message and the command's help to name weekly and to say that `--year` is required for daily and weekly. The filter captions also gain DataInizio and DataFine, so `--DataInizio` is probably accepted as a field.

For the tests, the help check should expect "find daily|weekly|timetables|workers". The list-order case should find a 2024 weekly table by `--DataInizio 04/03` and pin the full printed line: the name padded to 30, the Da/A dates, the Sede padded to 30, then the Note. In the refusal cases, `find weekly` still fails, but now because it has no year, and I'll note that beside it. I'll add `monthly` with a year so that an unknown name is still covered.